Setting up fake USB controllers in the device platform tests is too verbose. Each device takes one call for the USB node and then one call per HID interface, and every interface call repeats the vendor and product ids and picks a report descriptor by hand. The setup is hard to read and easy to get wrong, for example by mismatching ids or node numbers. I want to describe a whole plugged device in one call: its ids and release, which interfaces carry a gamepad, a vendor, or a combined dongle descriptor, and where its hidraw numbering starts. The generated sysfs data and descriptors must stay the same.

Today the test bed offers `addUsbDevice`, which creates the USB node, its udev properties and a binary `descriptors` attribute for libusb to read. `addHidraw` then hangs an interface, a hid device and a hidraw node under it, and it needs the vendor and product ids passed in again. Three static functions, `gamepadDescriptor`, `vendorDescriptor` and `dongleDescriptor`, return the report descriptors. A dongle is just the gamepad and vendor descriptors joined. The setup code therefore lists ids on every line, and it computes interface and node numbers by hand.

I'll replace `addUsbDevice` with `plug`. It takes the name, ids, release, a `kinds` string and a first hidraw node, plus an optional `QStringList*` that collects the hidraw syspaths. Each character's position in `kinds` is the interface number. 'g' gives a gamepad, 'v' gives a vendor interface, '-' skips that interface number, and any other character, 'd' in practice, gives the combined descriptor. The node number goes up only for interfaces that are actually created. So "--g" starting at 3 gives interface 2 on hidraw3, and an empty string gives a bare USB device like the update-mode one. I prefer this compact string to a list of structs because the test setup then reads as one line per device.

The descriptor statics are used only to feed `addHidraw`, so they become file-local constants `kGamepad` and `kVendor`. `addHidraw` now takes the already formatted "VVVV:PPPP" id bytes in place of two integers. `plug` builds that string once in upper-case hex. The hid name keeps the same shape. The HID_ID value is made by replacing the colon with ":0000" and prefixing "0003:0000", which gives the same "0003:0000VVVV:0000PPPP" as before. I must check that the header declarations match, and that no other test still calls the removed statics.

For the libusb device descriptor I'll build a hex string and decode it once, instead of appending bytes. `littleEndian` swaps the two bytes of the value and formats them with `hex4`. Because the result is truncated to `uint16_t`, 0x35C7 becomes "c735", which decodes to C7 then 35, the little-endian order libusb expects. `hex4` gives lower case, and `fromHex` accepts either case. The padded device number is computed once and used for both DEVNUM and DEVNAME. A small `setBinary` helper takes the bytes by value. That lets both attribute writes pass `data()` with no `const_cast` on the report descriptor.

In `remove` I'll just invert the `continue` condition into a positive block. The loop still walks from the end, so children, which are registered after their parents, are still removed first, each with a "remove" uevent. Behaviour there does not change.

The tests should show that nothing the platform sees has moved. The wired controller must still produce the hidraw0 gamepad text and the hidraw1 vendor text. The dongle's single node must still carry both collections. The other vendor's device at interface 2 must still be found. libusb must read the right bcdDevice for each device, which also covers the byte order, since the two devices with the same ids differ only in release. A helper that lists releases through libusb for given ids can check that. Hot-plug tests can use the hidraws output list to get the syspaths they later remove.